Operators cannot try a migration against the real target database without changing it. Today every converted unit's group is committed as the run goes. They want a rehearsal: the run goes through every unit, counts and logs what would be converted, and leaves the target untouched at the end. Engines without savepoints cannot do this and should be refused clearly.

Today UnitGroups is built from a target connection, a log and a size. The size falls to 1 when the engine takes no savepoints. A group of more than one unit opens its own Transaction, and the destructor rolls back whatever group is still open. For a rehearsal I want the converters to work exactly as they do now, so their units, savepoints and logging stay the same. The grouping layer should then simply never make anything durable. So I add a rehearsal flag, off by default so existing callers keep their behaviour. With it on, the constructor opens one outer transaction that each unit's savepoint nests inside. Open then skips the per-group transaction. A group's "commit" only counts its units and releases the held log lines, and the destructor rolls the outer transaction back.

An engine without savepoints can't do this, because undoing a unit there means rolling back the transaction that also holds the units before it. So the constructor throws. The header comment and the destructor note need updating. ConvertBaskets passes Rehearsing(). Tests should check that Committed() still counts the rehearsed units while the target ends up unchanged, and that a target without savepoints throws.